The QASM 3 lowering code reports syntax errors through a helper named plainly `syntax`. That name reads like a noun for source text rather than an error constructor, and one file defines its own private copy of it. Unify this under one clearly named shared helper so that call sites read as error returns.

In check_qubit_table, when the running qubit count exceeds limits.max_qubits, or the label byte count exceeds limits.max_label_bytes, the code returns syntax(...). That is the shared helper in palvek::qasm3::detail, which wraps ParseError::syntax in std::unexpected. The name is ambiguous next to ParseError::syntax itself. The operand-resolution file also defines its own identical `syntax` and a local `decimal` formatter, which is duplication. I'm renaming the detail helper to syntax_error rather than adding a second alias, because one name across every caller is clearer than two that mean the same thing.

The rename has to reach every caller together: the gate-modifier check, the analysis reports, broadcast_count, lower_program, the inlining code, and this qubit-table check. Otherwise the build breaks. The message texts and limit comparisons stay exactly as they are, so existing tests asserting on error text should still pass. The local decimal is probably replaced by a shared to_decimal, which I still need to check produces the same digits, including for zero.